When a backup made on the server edition is restored, the dump brings in everything it contains and not only the application's data. A dump from someone else, or one edited by hand, can carry its own functions, triggers, extra tables or CHECK constraints. Restoring it then installs those objects, and a function used by a constraint can even run during the restore and change the login role's settings. Restoring a server backup should bring back only the application's rows. Nothing foreign should survive, and nothing embedded in the file should execute, because users restore files they did not necessarily produce.

Today the restore path on the server apparently replays whatever the dump holds. If the Reserve table carries a CHECK constraint that calls a plpgsql function, reloading the data fires that function. If it carries an AFTER UPDATE trigger, any later update runs arbitrary code. A stray table such as Cizi simply appears in the live schema. The cause is probably that the restore trusts the dump's schema section instead of rebuilding the schema itself. The fix belongs in the restore code, which still needs a look. The approach is to recreate the application's own schema and load only the known tables' rows, rather than trying to strip dangerous statements out of the dump text. Filtering text is fragile, while whitelisting known tables is not.

For the test I build that dump deliberately. On top of zalozDenSRezervaci I add a function zmen that alters the current role's work_mem, a constraint ZmenRoli using it, a trigger Spoust that would empty Pacienti, and a table Cizi with a row. Adding the constraint already runs zmen once, so I reset work_mem and assert that pg_db_role_setting has no entry for current_user. After that, only the restore could reintroduce the setting. I record obsahServeru() before backing up, because the backup writes its date into the live database only, and then back up and restore.

The test has to pin down several things. The dialog texts after the first two are the success message followed by kSpustte. After restart() the server content equals what was dumped, so the rows come back. Each of these counts must be zero: the role setting, the functions zmen and spoust in public, non-internal triggers, the constraint zmenroli (lowercase, as Postgres folds it), and the table cizi. QVERIFY2 with the query text makes any failure readable. The test is skipped when not on a server.